The card list in the window and in `pelzo card ls` assumes that every card begins with its volume label. It always shows the first directory entry as the root row "..." and lists every later entry as a file. The meter's own cards do begin with a label, but cards formatted by other tools may have no label at all, or may have the label set later so that it sits after the files. On those cards the first file disappears behind the root row, and a label further down shows up as though it were a file.

The wanted behaviour: the root row is always shown. It stands for the label only when the card really begins with one. Every real file is listed, and no volume label is ever listed as a file. An empty directory gives no rows.

At present `EntryRow(e, row)` decides by position alone. When the row index is 0 it returns the root text "..." with three empty columns, and for any other index it returns name, size, date and time. The window and `PrintRows` probably both walk the entry table index by index, so entry 0 always becomes the root row whatever its attributes are. The cause is this tie between "first entry" and "root row". Special-casing the index inside `EntryRow` cannot fix it, because whether an entry gets a row at all depends on the whole table and not on one entry.

So I'll take the row index out of `EntryRow`, which leaves it as the plain four columns of a file. A new function turns the table into rows. Each row carries its texts and the index of the entry it stands for, and the root row carries `NoEntry` (-1) when the card does not begin with a label. The rule is as follows. An empty table gives nothing. Otherwise the root row always comes first and takes entry 0 if `EntryIsVolumeLabel` holds for it. After that, every entry that is not a label becomes a file row. Keeping the entry index lets callers such as selection or delete in the window map a row back to the table, instead of assuming row i is entry i. `PrintRows` and the `ls` usage text need updating to match, and the window code also needs a look. A directory as the first entry is not a label, so it stays a file row.

The test should run one table per case and compare the list of entry indices. The cases are: label first, no label, label after the files, label between files, a second label with the archive bit set, a directory first, label alone, one file, and empty. In each case that gives rows, row 0 is "..." and every other row's texts equal `EntryRow` of its entry. The test should also check one file row's name and size directly.